The OpenGL renderer starts a window and clears and swaps frames, but its texture, vertex-buffer, batch, rectangle, trail, overlay and screenshot operations still do nothing and report failure. So nothing the game asks it to draw appears, textures are never loaded, and a video restart brings no GPU resources back. The renderer needs to keep its own texture table and vertex buffers, draw batched geometry, rectangles and trails, show the diagnostic overlays and write screenshots, and restore all of it across a restart. Without this the OpenGL path cannot run the game.

Right now the renderer class holds the window, the settings, a polygon counter and a few blend and alpha flags. StartFrame resets the counter and updates the texture filters. BeginScene sets the viewport and clears. EndScene swaps. Below that sits a block of stubs for drawing, textures, vertex buffers and overlays. Each stub does nothing and returns failure where it has a result. VidRestart only runs the texture and vertex-buffer callback lists, so there is nothing for those callbacks to find once the context comes back.

The class needs state it does not have yet. I am adding a fixed array of texture slots of size kTextureSlots. I am adding a batch store of kBatchVertices, which is 1020 vertices, along with its blend, alpha-test and additive flags and a used count. I am also adding a scratch index buffer of kScratchIndices, which is 5100 entries, a nesting count for rectangle drawing, a vertex-buffer flags word whose bit 0 decides compiled arrays, a frame-start timestamp, the screenshot overlay image and a pending screenshot path. The code is large, so I am splitting it across separate source files for the texture manager, the vertex buffers, the frame and the screenshots. The header gets comments naming where each group lives. The public surface is start, stop, release-for-restart and reload or restore for both managers, plus a const slot accessor, a polygon adder and getter, and the screenshot stamping and writing. The upload and file-loading helpers, the batch and rectangle drawing, and the trail variants stay private.

The screenshot timing is the part I need to get right. The obvious design would have SaveScreenshot read the back buffer at once. But a call in the middle of a frame would catch an unfinished image, and after the swap the buffer contents are undefined. So SaveScreenshot only records the path. It refuses when BGRA support is missing, when the path is empty, or when video has not started. EndScene then draws the overlays, moves the pending path out, calls WriteScreenshot and swaps. That writes the latest request once, on the finished frame, with the overlays included. WriteScreenshot stays public for callers that really want an immediate read.

The restart path has to release GL objects while the old context is still current. So VidRestart releases the vertex buffers and then the textures, and clears any pending screenshot, before it calls VidShutdown. After the new context is up, ReloadTextures puts file textures back into their slots and runs the texture restart callbacks. RestoreVertexBuffers does the same for the vertex buffers. If either one fails, the renderer shuts video down, logs the failure and returns false rather than carrying on half restored. Initialise starts both managers and loads the overlay image. A missing overlay file just means plain screenshots. Shutdown releases the overlay, clears the pending path, and stops the managers before VidShutdown.

There are some edge cases. CreateSlotTexture must delete the GL name again when an upload fails, so a failed slot keeps no texture. BeginScene should skip drawing while the window is inactive in fullscreen. The timing bar needs a known processor clock and otherwise draws nothing. The frame code also needs the overlay font and the clock query from the draw-services module.

Tests should pin down several things. A screenshot requested mid-frame is written once at EndScene and the request is then cleared. Without BGRA, SaveScreenshot returns false. A restart with a pending request drops it. The polygon count resets at StartFrame and grows through AddPolygons. A failed texture reload makes VidRestart return false with video shut down. A texture whose upload fails leaves its slot empty.